Large duplicate-file results use too much memory. Every node in a result tree carries an attribute list, and a result holds one node per grouped file. Yet nearly all of those nodes never get an attribute. Today an empty list still takes several words: the storage handle, the error code, the text code and a search cursor. The empty list should shrink to a single machine word. Nothing visible may change: Count, Find, Set, Assign and Clear behave as before, and errorCode() and errorText(), including the empty text on a fresh list, must survive Clear.

Right now AttrList holds a unique_ptr to a vector of NodeAttr that is created lazily on first insertion. Next to it sit an int32 error code, an int8 code for errorText() where -1 means empty text, and an int32 cursor plus an int32 cursor count for the resumable Find. With padding that comes to about three words per node, even though most nodes never allocate the vector. The lazy vector already saves the attribute storage. What still costs memory is the fixed bookkeeping.

I plan to move the cursor and cursor count into the heap block together with the vector, in a struct marked alignas(16). The cursor only means something when attributes exist, so it can live and die with them. That leaves the pointer's low four bits free for the codes. Bits 0-1 hold the error code, and bits 2-3 hold the text code plus one, with 0 standing for empty text. That gives one uintptr_t in total. Keeping unique_ptr and just narrowing the fields would still pad to two words, so packing the bits is what gets the size down to one. Because the pointer is raw, I have to add a destructor. Copying is already deleted, and declaring a destructor adds no implicit move, so ownership stays simple. The plain new of an over-aligned type relies on aligned new, and I should confirm the build has it. I also need to check that every code that can be stored, plus one, fits in two bits.

The main trap is that dropping or creating the block must keep the code bits. Clear frees the attributes but then sets kNoError itself, and Assign with an empty source drops the block while its codes carry on. mutableItems has to OR the old code bits onto the new pointer. resetCursor has to do nothing when there is no block. Find must not dereference held() on an empty list. The existing count check probably guards it, but it needs a look. setError still changes the text only when the code changes.

A test should pin down that the codes are independent of the block. Find on an empty list should give kNotFound. A Set should then show "No error". After Clear, both the code and the text should still read as no error. A Set with a null name should give "Generic error" with Count still 0. A later Set should work and read back correctly.